The file tests now check file replacement twice. One test is tacked onto the end of the file, outside the anonymous namespace, with its own copy of the file-reading helper. Another test mixes replacement checks with unrelated uncached-open checks. The two replacement tests overlap, and their names and comments don't say which behaviour each one covers. I want a single test for replacing a map or result file in one step and a separate test for uncached opens. The file should hold each helper once and stay inside one namespace, so a failure points at one behaviour.

Right now the file closes its anonymous namespace and immediately reopens it to define `Content`. It then runs `ReplacingFilesAndUncachedOpens`, which does two unrelated things. First it writes "new" through a local `temp` handle into a fresh `.tmp` file, moves it over a longer result file, and checks that a move onto `dir_` fails with `ERROR_ACCESS_DENIED`, that a move onto "/dev/null" fails, and what `DeleteFileA` does. Then it checks that a file under /dev/shm refuses `FILE_FLAG_NO_BUFFERING` with 87 and that an 8192-byte file in the temporary directory reads uncached in whole sectors. After the namespace's closing brace there is a second test, `AFileIsReplacedWholeInOneStep`. It sits outside any namespace, brings along `ReadAll`, which is a copy of `Content` in its own small namespace, and covers much of the same ground more thoroughly.

The later test is the more thorough one. Its `.tmp` file already exists and is longer than the new content, so `CREATE_ALWAYS` has to both truncate it and report `ERROR_ALREADY_EXISTS`. It writes through the fixture's `file_`, so a failed assertion still leaves the fixture able to close the handle. It also checks that a move without `MOVEFILE_REPLACE_EXISTING` is refused with `ERROR_INVALID_PARAMETER`, because a move that must not replace is not offered. So I keep its body and give it the earlier test's checks against replacing a directory or a device and its `DeleteFileA` checks. Keeping both tests would check truncation and replacement twice, with different names and comments for the same behaviour.

The uncached-open half becomes its own test, `UncachedOpens`, with a comment that says the in-memory case gives 87, a disk file system reads in whole sectors only, and the temporary directory may itself be in memory. That last remark is currently an inline comment in the middle of the test. It belongs in the header, because it explains why the test has to allow the open to fail. The /dev/shm branch and the fallback when the open fails stay exactly as they are.

For the helper, I keep `Content` and drop `ReadAll`, and I remove the namespace close-and-reopen so the whole file sits in one anonymous namespace. That closes the odd gap where a test stood outside it.

I also drop two checks from the appended test. The `access(beside, F_OK)` check is redundant, because the next move from `beside` failing with `ERROR_FILE_NOT_FOUND` already shows the temporary file is gone. `FlushFileBuffers(INVALID_HANDLE_VALUE)` returning `ERROR_INVALID_HANDLE` is about handle validation rather than replacement, so it doesn't belong in a test named for replacing a file. The header comment no longer promises that FlushFileBuffers "reports why not". Whether that error path is worth a test of its own still needs a look. The successful `FlushFileBuffers` on the real handle stays.

The merged test pins down the following. `CREATE_ALWAYS` on an existing longer file leaves exactly the eight new bytes and sets `ERROR_ALREADY_EXISTS`. A move without the replace flag fails with `ERROR_INVALID_PARAMETER`. The replacing move succeeds, and the target then holds "new map\n". A repeated move fails with `ERROR_FILE_NOT_FOUND`. Moves onto `dir_` and "/dev/null" fail. Deleting the target works once and then reports `ERROR_FILE_NOT_FOUND`. The order matters: the refused move has to come before the successful one, or it would fail for the wrong reason. The other files in this change are separate cleanups and don't affect this one.